Parsed XML attribute and element objects can currently be copied, and any code can destroy an attribute, even though both live in their document's pools. A copy would share, and then destroy, what it points to. The node types should refuse copying and assignment at compile time, and attributes, like elements, should be destroyable only by the document that owns them.

Today CXmlAttribute has a public virtual destructor, and neither CXmlAttribute nor CXmlElement declares its copy constructor or copy assignment, so the compiler supplies them. Attributes hold interned name pointers such as m_localName, and elements hold a document pointer, a parent and their child and attribute lists. A member-wise copy would point at the same storage, and destroying the copy would take down what the original still uses. CXmlElement already keeps its destructor protected, and its comment says it destroys the attributes and the subtree. CXmlAttribute has no such guard, so outside code could delete an attribute that sits in a pool.

I will delete copy construction and copy assignment on both classes. I will also move the attribute's virtual destructor into the protected section next to its constructor. CXmlElement is already a friend, so it can still destroy attributes. I will add to the element destructor's comment that only the owning document destroys elements. One side effect: tests that reach protected members by casting an element to a derived helper, like TreeBuilder in the tree tests, probably should use member pointers named through the derived class, which is what protected access allows without a downcast. Compilation is the real test. Copying a node should fail to compile, and the existing tree and loading tests should still pass.